Entry points that act on a context, whether one named by a handle or the calling thread's current one, resolve it to a bare pointer and then read it, for example its device, mutex or printf buffer. If another thread destroys that context in the meantime, the call reads a context that is being torn down. Each such call should keep its context alive until it returns. A handle to an already destroyed context should still be refused.

Today `requireLiveContext` checks `isLiveContext` and then hands back a raw `CUDAContext*`, and `callingThreadContext` returns `currentContextOf(state)` the same way. The liveness check is a snapshot. Nothing stops a concurrent destroy between that check and the caller's reads of `context->device` or `context->synchronize()`. Callers also repeat the choice `ctx ? requireLiveContext(ctx) : callingThreadContext()` themselves.

I want these helpers to return a holder, `ContextUse`, that pins the context for the caller's scope. `ContextUse::live` refuses a dead handle, and `ContextUse::current` covers the thread's context. I will also fold the null-handle choice into one `usedContext`. Re-checking liveness before each read would not close the gap. Holding the context's recursive mutex for the whole call would serialize unrelated work and still would not keep teardown from freeing the object, so a scoped hold is the better fit.

Every caller has to move over: ctxGetDevice, ctxSynchronize, push/setCurrent, attach/detach, device flags, limits, exec affinity, memGetInfo and resolveOrdinal. Where a real pointer or reference is needed, as in `resizePrintfBuffer`, the caller uses `.get()`. A test should stretch teardown with the host services' `teardownPause` in `freeContextAllocations`. It should then run a call on the context while another thread destroys it, and check that the call finishes against intact state, while a handle destroyed beforehand is still refused.